The config snippet box in the Claude settings pane always takes the same fixed height of about seven lines. A short snippet leaves empty space. When the snippet grows, for example because the agent path is long and wraps, the text is cut off and the user has to scroll inside a small read-only box to read or check what they are about to paste. The box should wrap long text and grow to show the whole snippet, and it should still never make the window wider. The error line under the pane should wrap the same way the other settings labels do.

Right now `snippet_` is a plain read-only `QPlainTextEdit`. Its wrap mode is set to `WrapAtWordBoundaryOrAnywhere`, so a long path cannot widen the window. Its height is pinned with `setFixedHeight` to seven line spacings plus the document margin and a few pixels. That fixed height is the problem: the box cannot fit itself to what the wrapped text needs. `update()` also compares `toPlainText()` with `model_->mcpSnippet()` before it calls `setPlainText`, so the text is only replaced when it changes.

I want one widget that owns all of this: read-only, wrap anywhere, a height that follows the wrapped document, and a setter that skips updates when the text hasn't changed. That points to a small `SnippetBox` subclass that exposes `setSnippet`. I'm not computing a new height in the pane each time the text or width changes, because the height depends on the final width, and only a widget that responds to resizes can work it out correctly. The pane keeps the accessible name, the frame shape, the monospace font, the 8px document margin and the stylesheet. The stylesheet still targets `QPlainTextEdit`, so the subclass has to derive from it for the styling to keep applying. In the header, the forward declaration and the member type change to `SnippetBox`.

For the error line, the other panes and `SettingsFormParts` are switching from `QLabel` with `setWordWrap(true)` to `WrappingLabel`, which probably handles height-for-width better. `errorLine_` is still declared as `QLabel*`, so that type should probably stay compatible. Edge cases to check: an empty snippet, a snippet that gets shorter (the box must shrink, not only grow), and narrowing the window after the text has wrapped. A test should pin down that a long unbroken path leaves the pane width unchanged, and that the box height covers the whole document with no scrollbar.